The response-target validation only tells us whether a whole set of targets is valid. Code that builds or edits the level, rising and falling curves one at a time cannot ask whether a single curve is acceptable, because those checks are private to the implementation. So it can only say "the targets are invalid", or it has to copy the rules and risk drift. Please expose the per-curve checks publicly, with exactly the rules the full validation already applies and documented in the header, so callers and tests can validate and report on each curve separately.

Today the three per-curve rules live in private helpers, probably file-local, placed just after `curveHasPoint`. They are `isValidLevelCurve`, `isValidRisingCurve` and `isValidFallingCurve`, and the only caller is `isValidResponseTargets`. Each one first calls the public `isValidResponseTargetCurve` with a value range and a direction, then adds a few shape checks. The level curve uses -120..12 with free direction. Its first point must be at time 0 with a value at or below -60, and its last point must sit at or beyond `midDecaySeconds * 1000`. The rising curve uses 0..1, rising, starts at exactly (0, 0), and needs some point at or before the mixing time with a value of at least 0.9. The falling curve uses 0..1, falling, starts at time 0, and needs some point at or after the mixing time with a value at or below `mixingCeiling`.

The need is simple. Anyone who wants to check one curve has no way in. Writing the rules a second time elsewhere is the obvious workaround, but then two copies of the same thresholds can drift apart. I could instead make `isValidResponseTargets` report which part failed. That changes a bool-returning function's contract and still forces callers to assemble a full `ResponseTargets` just to check one curve. Making the existing helpers public costs less and keeps one source of truth.

For naming, the public API already has `isValidResponseTargetCurve` and `isValidResponseTargets`. I'll call the promoted functions `isValidResponseLevelCurve`, `isValidResponseRisingCurve` and `isValidResponseFallingCurve` so they sit in that family. I'll move their definitions out of the private section so they follow `isValidResponseTargetCurve`, and leave the bodies untouched. `curveHasPoint` can stay private because it is defined earlier in the file. The header gets declarations with matching `noexcept` signatures. Their doc comments must describe the rules exactly: the -60 dB start and reaching the mid decay for level, (0, 0) and 0.9 by the mixing time for rising, and at or below the ceiling from the mixing time on for falling. Then I'll update the three calls in `isValidResponseTargets` and search the project for any other use of the old names.

Edge cases get more exposure once these are public. The level check reads `curve.points[curve.pointCount - 1u]`. That relies on `isValidResponseTargetCurve` running first and rejecting an empty curve, so I'll confirm that it really guarantees a nonzero `pointCount`. Otherwise a direct caller could hit an out-of-range index that the full validation never reached. Also, `isValidResponseTargets` first checks that `midDecaySeconds` and `mixingTimeMilliseconds` are positive, while direct callers skip that step. With a NaN the comparisons come out false and the curve is rejected. With a negative mixing time the rising check simply can't be satisfied. I'll leave that behaviour as it is rather than adding new parameter checks.

Nothing about the accepted set should change. The full validation still short-circuits in the same order: level, then rising, then falling. Existing profiles should therefore validate exactly as before.

Tests should call the three functions directly and check that they agree with `isValidResponseTargets` on the same curves. They should pin the inclusive bounds: a first level value of exactly -60, a last level time exactly equal to `midDecaySeconds * 1000`, a rising value of exactly 0.9 at exactly the mixing time, and a falling value exactly at the ceiling at exactly the mixing time. All of these should pass. Nudging each one just past its limit should fail. A rising curve whose first value is slightly above 0 should fail, and so should a falling curve whose first point is not at time 0.